The end-to-end test session for the configuration window is started through a bag of options that every test fills in its own way. Some tests give the simulated tracker a full set of non-default values, some only a couple, some none, and the fields for "no tracker", automatic connection and real message boxes can be combined in ways no test needs. That makes the tests harder to read and the fixture harder to trust. I want two plain ways to start a session: against a tracker holding one agreed set of non-default values, or with no tracker at all. Turning on real message boxes should be a separate, explicit step.

Today tracker_session::start takes an options struct with six fields: simple_mode, real_boxes, tracker, auto_connect, sim_options and a QMap of tracker_values. It enters the temporary working directory and copies the profile there. When tracker is set, it turns the map into a JSON object through write_tracker_values, writes it to sim.state_path() and starts the simulator with the master password 8642 followed by the test's sim_options. It then writes the window's settings and, unless real_boxes is set, installs the box recorder. Next to it live tracker_with_values and without_tracker, which only build options, plus expert_edit and command_count.

The trouble is that the struct allows far more combinations than the tests use. Callers build it in several shapes. live_device_state sets only sim_options. console hands the tracker just +ODO and +ROAM. search sets only simple_mode, so its tracker starts from an empty JSON object. reply_and_end_of_link_while_a_box_is_open sets real_boxes and overrides sim_options after calling tracker_with_values. In practice there are two real cases: a tracker with one fixed set of values that differ from the profile's defaults, and no tracker at all, with or without waiting for a port. Apart from console, the map is filled only with that one fixed set.

So I split the entry points. start(simple_mode, sim_options) always writes the fixed values as a JSON literal and starts the simulator. start_without_tracker(simple_mode, auto_connect) configures no port and starts no tracker. Both go through a private enter_work_directory and open_window, so the settings and the window setup stay in one place. I could keep the struct and add named builders, but that keeps the invalid combinations and the per-test maps alive. The JSON helper and the QJson includes go away. I close the state file explicitly before sim.start so the simulator reads complete contents. The two directory errors become a single "cannot prepare the working directory". Real boxes turn into show_real_boxes(), which just resets the recorder.

Edge cases: open_window now always installs the recorder, and show_real_boxes drops it only after start returns. Any box raised during construction in that one test would therefore be recorded rather than shown. The test waits for readiness after start, so this is probably harmless, but I want to check it. More important, console, search and live_device_state now run against the full value set instead of a partial or empty one. I need to confirm that none of them relies on a default showing for +APN, +GSM, +PIN or +TRACK. search looks at visible rows rather than values, so it is probably fine. console and live_device_state still need a look.

Other files follow. The header loses the struct, the QMap include, the free builders and command_count, and gains the two start functions and show_real_boxes. Its class comment is shortened and no longer mentions the tracker's port. expert_edit moves into the one test file that uses it, as a local helper in its anonymous namespace. Each call site becomes a one-line start or start_without_tracker call. command_count looks unused once the struct is gone, but I want to confirm that nothing else calls it before deleting it.

For tests, the existing suites are the check. They should pass unchanged in meaning. Those that assert polled values, such as load_file's replies and the +ODO clamp in simple_link_life, should still see apn.tracker, user7, 120, 42 and 5555. reply_and_end_of_link_while_a_box_is_open must still see real boxes after show_real_boxes. port_waited_for_then_busy must still show the "no connection" reason when it is started without a tracker but with auto_connect.